The hinged-door wardrobe row class (C_BRAKVEL_GA_SCHRA_PO) still only runs the base recompute, so none of its own article rules apply. These include the frame or cornice and side-stile articles, the three-range table lookups, catalogue rules switched on by a switch value, and the range-in id kept on roof-cut wardrobes. The class's recompute should produce these articles and values.

The shared keys and strings file has the names for feature keys, table names and selectors, such as SEL_DT for the cornice lines. It has nothing the hinged-door row needs. The new Run in C_BRAKVEL_GA_SCHRA_PO will read the range-in id of a roof-cut wardrobe through a feature key. It will also probably build table names by adding a suffix for the three-range tables, and compare a catalogue switch value against "ON". I add FN_BRAKVEL_RANGEIN_ID_S to the key-name block next to the other FN_BRAKVEL entries. I add SUFFIX_DREI_BEREICHS_TABELLE and SCHALTER_ON as inline constexpr char arrays. That matches how the file already declares RB_NICHT_IN_AUSF_LIEFERBAR and SEL_DT, so no literals end up spread through the class code.

Other pieces go elsewhere. The neighbour, side and glass-top variables and the new call slots belong in the numbers header, and the rule logic belongs in the class file. A test should check a few things. A roof-cut wardrobe carries its range-in id under the new feature. The three-range table name is the base name with "-drei_bereichs_tabelle" appended. A rule applies only when its switch is exactly "ON". Whether that comparison is case-sensitive still needs a look at the catalogue data.